The system block's layout is described in more than one place. The tables header carries its own length constant, and the device code hard-codes the command byte 0x2B and the memory-number offset 58. This lets the definitions drift apart. The layout should be defined in one place, and the tables header should only document the size.

Right now tables exports kSystemBlockBytes as 106. Device::OnSysEx checks incoming 0x2B messages against that length, then reads the memory number with img::JoinPair at a literal offset of 58. OnMessage also compares against the literal bytes 0x2B and 0x2C. That spreads the layout of one message over the tables header and raw numbers in the device. The device is moving to the constants in system_block.h (kvcom::kSystemBlockCommand, kSystemBlockLength, kSystemBlockMemNumOffset) and to img::kCommand, so the copy in tables becomes a second source of truth. I'll drop it rather than alias it. The header comment on SystemBlock will state the 106 bytes instead.

Other users of tables::kSystemBlockBytes still need a grep. Probably the SystemBlock implementation or its tests use it, and they should switch to the kvcom length. A test should pin down that SystemBlock(mem) returns exactly the kvcom length. It should also check that the device accepts the block during a bulk store and sets current_ from the memory number at the kvcom offset.